Queuing files and folders from the command line breaks on Windows. Arguments that contain non-ASCII characters are not turned into the right paths. Folder paths also get a forward slash appended where Windows uses a backslash. Queue building should handle UTF-8 argument names and native separators on both platforms.

buildQueue passes each argument string straight to std::filesystem::absolute. On Windows that reads the narrow string in the active code page, not as UTF-8, so an accented or non-Latin name comes out as the wrong path. The lookup then reports "no such file or folder" or finds something else. When the argument is a directory, the code appends '/' if the last character of path.string() is not '/'. A Windows folder ends in a backslash or nothing, so it gets a mixed trailing slash before scanFolder sees it. I'll convert the argument with PathFromUtf8, as the other call sites are doing now. For the trailing character I'll use path::preferred_separator cast to char, so POSIX keeps '/'.

One thing still needs a look: path.string() on Windows may not give UTF-8. The folder string passed to scanFolder could then lose non-ASCII characters, so that conversion may want a UTF-8 form too. A root like C:\ already ends in the separator and must not get a second one. A test should pin down that a folder argument with a non-ASCII name is found and scanned, and that it is not reported missing.